When the launcher starts, it only logs that the self-update check is not built, so a newly downloaded launcher never takes the place of "Launcher.exe". Starting should complete the self-update hand-over, so that users actually run the updated launcher and not a stale one.

Today StartWork, outside the download and long-name modes, only calls NotBuilt for the launcher self-update check and then carries on. The update cycle can now fetch and verify a new launcher, which is started as a temporary copy. That copy has to overwrite "Launcher.exe" and end, and the real "Launcher.exe" then removes the copy. The header now declares ReplaceLoader, which returns false when the start ends there. So in StartWork I make the call in place of the stub, keep the same mode exclusions, and return true early when it says to stop. That is not a failure, just the end of this run.

To relaunch the replaced loader I need to start a launcher in a folder other than the executable's own. RestartAs gets an optional folder that falls back to plat::GetExecutableFolder() when empty, so existing callers are unaffected. Copy retries are held in copyAttempts_ (101 by default) so tests can shorten them. Tests should pin down that a temporary copy replaces "Launcher.exe" and ends, and that the normal start continues when no replacement is needed.